A takeover notice today says only "replaced by a new client from 127.0.0.1", and the server logs "a new client took over". Now that serve holds many clients at once, each holding its own COMs, both messages should say which COM and which port changed hands, and to whom.

Serve used to hand the whole connection to whoever came next. The client that lost was told only that it was replaced, and the server logged a bare "a new client took over". Now several clients are served at once, and each holds the COMs it opens, so what changes hands is a single COM. The messages must name it. The losing attach should read "COM1 (port 0) was taken over by a new client from 127.0.0.1:" followed by the peer's port. The server should log "COM1 taken over by the client from …". I check only the prefix up to the colon, because the peer's port number is not fixed.

This FailureNotices test keeps its shape. The first attach still exits with code 1 and the second still holds the port. I only update the two expected strings. The server-side count must stay exactly 1, so a single takeover is logged once. The status-counter test and the RFC 2217 busy test use the same kind of per-COM wording, so their expectations move with it.